Lower-layer code such as graphics settings, the registry, profiles, audio, the loaders and object bookkeeping reaches into the shell's App object through gAppPtr. This ties core and platform code to the shell, and it forces tests to build a full App just to set a data folder. These layers should depend only on a small piece of run state.

Today SettingsPath() in this file checks gAppPtr and returns gAppPtr->mSettingsFile, or nullptr when there is no app or the name is empty. Every lower layer does the same kind of thing for the data folder, the loading and quit flags, the update count and the next UID. That pulls shell/App.h into code that only wants a handful of fields. Moving those fields into a RunState base that App derives from keeps gAppPtr and the rest of App as they are for shell code. Lower layers then ask RunState::Current() instead.

This function keeps exactly the same behaviour: it returns nullptr when there is no current run or the settings name has zero length. Probably nothing else here uses App, so its include can go. The other readers need the same swap. Tests should check that no current run exists outside a ScopedRunState, and that settings and folder paths resolve through one.